Data-aware controls in dialogs that have been closed but are kept alive, or on pages that are turned away, still redraw on every change to their dataset: every row move, every field write and every keystroke typed into another window. With many hidden dialogs this is wasted work while the user types. Hidden controls should do nothing until they are shown again, and then show the current values. Separately, pressing a dialog's OK button should write what every bound control shows into the row. That includes the control that still has focus, and read-only controls must be left alone.

Today FieldBinding hangs off any QObject control and reacts to the dataset right away. bindingChanged re-reads the field description and calls onDataChanged, onFieldChanged redraws when the changed field is its own, and onDataChanged redraws unless the user is typing into that control. Nothing checks whether the control is visible, so a closed dialog's lookup or memo keeps rebuilding and redrawing while the user works elsewhere. There is also no common way to push what a control shows into the row. A dialog's OK handler would need to know each control type.

To know visibility, the binding needs the widget. I'll take a QWidget instead of a QObject, keep it as control_, and install an event filter on it. On Hide I mark the binding idle. While it is idle, bindingChanged, onFieldChanged and onDataChanged only set a stale flag and return. On Show, if the binding is stale, I catch up: re-run fieldInfo_ and redraw unless writing_ is set. Checking isVisible on each change would also work, but it would leave nothing to trigger the catch-up when the control appears. Using the control's own Hide and Show events means a control never shown yet is not idle, which is right for setup before the first show. It also means a closed dialog or turned page reaches its children without anything on the window's side.

For posting, each binding gets an optional commit callback and a commit() method. commit() skips controls whose readOnly property is true. If the binding is stale, it catches up and does not write, since the old text belongs to an earlier row. The static commitAll(window) finds every FieldBinding under the window and commits each one. Because it goes by children, not focus, the focused control gets committed too. The control classes still need updating to pass their commit lambdas, and possibly a real redraw on catch-up for lookups.

The test should show and then hide a form holding a lookup and a memo. It should then edit the clients and the request row from outside, and check that the lookup's rebuildCount does not change. After showing the form again, both controls should show the current values.